Every normal reduction ends with a check of the job's space group against the data, but today that check first copies all of the run's observations into a second list. It does this while the full data set is still in memory, so large jobs pay for their data twice at the very end of the run. The check should give the same answers without that copy, and should also work when the run's reflections are already merged. The help text should also explain the end-of-run check and document the standalone `komavil --symmetry CODE` mode.

At the end of `reduce`, for non-magnetic runs, the code calls `check_job_symmetry` on `whole_observations(r.data.reflections)` with the job's cell and `r.group.hall`. That builds a complete vector of `IndexedObservation` alongside everything `r` already holds. The check's own bookkeeping is also generous: the `Unique` record is all doubles and ints, and `Reflections` keeps an `unordered_map` index on top of the items. So peak memory at the end of a run is well above the data alone.

I will add a run-level entry point that takes the `Reduction` and the cell and hands the check its observations one at a time through an `ObservationSource` callback, so nothing is copied. It can probably also feed merged reflections directly. For those, `Reflections` keeps the group's rotations in `merged_under`, and `index_of` tries each rotated index when the direct look-up fails, since merged data hold only one index per set of equivalents. I considered keeping the vector overload and just trimming the copy, but a callback removes the copy entirely while the vector overload stays for other callers. In the same pass I will shrink `Unique`'s `inv_d2`, `e2` and repeat fields to floats and use a byte for `epsilon`, keeping `intensity` and `sigma` as doubles, and replace the hash map with a sorted key vector searched by `lower_bound`. The magnetic case still skips the check, and the timing entry stays.

The unused `unfounded` list leaves `JobSymmetryCheck`, so any report code reading it needs a look. Tests should pin down three things. The run-level check must give the same conditions, violations, missing rotations and statistics as the old path on the same data. Look-ups on merged input must find equivalents under the group's rotations. The new help lines must print.